When the office process ends with the add-in loaded, the two module-level globals that hold the add-in's message service and its document/terminate listener are destroyed during static destruction. At that point they release office API objects after the office has already torn itself down, which can crash the process or misbehave on exit. These objects should stay alive for the whole life of the office process, like the host itself, so that nothing from the office's API is released while the process ends.

Today `messages_service` is a `std::unique_ptr<OfficeMessages>` and `listener` is a `Reference<OfficeListener>`, both at namespace scope. `WriterHost::start` fills them in. It creates the listener, registers it with the global event broadcaster and with the desktop as a terminate listener, and builds the messages service from `*state_`. When the process exits, static destructors run. The `Reference` calls `release()` on a UNO object, and the `unique_ptr` deletes an `OfficeMessages` that probably holds office references of its own. By then the office's UNO runtime may already be gone, so that final release touches freed state.

I will make both raw pointers, initialised to `nullptr`, and never free them. The listener needs an explicit `acquire()` right after `new`. That keeps its reference count above zero for good: the broadcaster and desktop take their own references and may drop them, and without mine the object would delete itself. The messages service is simply leaked. A `static` local would not help, since it would still be destroyed at exit, and resetting the globals from `stop()` would not cover an abrupt shutdown. A deliberate leak matches how the host itself is kept.

Uses change along with this. `listener.get()` becomes plain `listener`, `listener.is()` in `activate` becomes a `nullptr` check, and `*messages_service` still dereferences the same way. I should check other places in the file that use either global. A test would load and quit the office with the add-in active and confirm a clean exit. It should also confirm that selection listening still works after `activate`.